A picture conversion is not pinned to what the user asked for when they pressed Make. It keeps reading live settings, so a quality, title, colour or selection changed mid-run leaks into the pictures. Failures are vague or lost: a bad canvas size gives the generic map message, and a picture file that cannot be written is reported without its path while the run carries on. A run that fails before writing any picture still leaves an empty album folder behind. The shared scratch file beside the program can also clash between runs. Each run should use one fixed set of values, name the exact file and reason when a write fails, stop at that point, and clean up after itself.

Today `ConvertPictures(host, Folder, "index", w, h)` takes the host itself and reads `host.state` while it runs. The old quality test shows the effect on purpose: it changes `host.state.JpegQuality` from 100 to 20 in `onPause` and expects the second picture to come out smaller. The transparent-GIF test relies on the live window palette. The results go back into `host.state.PictureDates` slot by slot, and an entry from an earlier run at index 3 survives. Any of these values can change under a running production. I want the run to work only from the values it had at the start, so the run's input has to be a value object built once.

The tests will change to `ConvertPictures(host.request(Folder, "index"), host, w, h)`, with `host.finish(...)` in place of `EndProduction`. The request carries `settings.JpegQuality`, `canvasBackground` and `folder`. I considered keeping the host signature and copying state at entry. Separating the request is clearer, though: the window builds it once, and the test can build two of them. The quality test then runs twice. At quality 100 both pictures must match in size, which shows the quality holds for the whole run. A second run into "Low" at 20 must be less than half the size. Picture dates come back in `result.PictureDates`, exactly one per selected picture. That removes the stale-slot case entirely instead of asserting it.

The scratch file is now a fixed `program/mydummy.bmp`. Two runs could share it, and a leftover copy is easy to confuse with real output. I want each run to keep its scratch file in its own hidden `.scratch-*` folder under the output folder, removed when the run ends. Checks on scratch files then cannot look for one fixed path any more. So `scratchLeft()` will use a shared `ScratchLeftBelow` helper from support, which the pipeline, disk-full and make tests also use.

Write failures get one rule. Before, a folder in place of the scratch file gave `MapMessage`. A folder in place of `picture2.jpg` gave `NotSaved` and the run went on to three statuses. Now either case stops the run with "File <path> could not be written: <reason>", an empty title and `PageStyles::Abandoned`. A single test covers both in a loop. After the first pause it finds the one `.scratch-*` folder, puts a directory at the next file to write, and checks several things: one status, only `picture1.jpg` left and correctly stretched, and no scratch folder remaining. I reset `host` and delete the output folder on every pass so the two cases stay independent.

Bad inputs get more exact too. A canvas that cannot be made will report `CanvasSizeText(width, height)` instead of the map message. A run that writes no picture must leave no album folder, so I no longer keep an empty `images` folder. This matters for the INT32_MIN and twips-overflow rows, which must fail before anything touches the disk. The memory bound on bad inputs stays. The unknown-format text now lists WebP, TIFF, HEIC and AVIF, which probably means the loader is also getting those formats. The make-window test's expected text must match.

The callers also need a look: the main window's Make path, the picture-show writer (`WritePictureShowPage` also takes a request) and probably the fake host's `request`/`finish`. They should build the request before the run and apply the result afterwards. The make test for edits made during a run checks this from the window side: the page keeps the first title and both pictures are written.